The viewer settings test that checks that the Mode choice follows a colour mode picked in the camera format dialog is flaky. It waits a fixed half second after the main window appears and then takes the Mode choice's pixels as the colour 24 baseline. On a loaded machine the window can be mapped well before it is painted, so the baseline may be blank or only half drawn, and later comparisons against it fail or pass for the wrong reason. The test should read the Mode choice only after it has really been drawn and stopped changing.

Today the test sleeps 500 ms after `waitForWindow` finds "^Pelnik Viewer$" and then reads `modeChoicePixels` once to get `colour24`. The only guard is that the vector is not empty. After the Property dialog closes, it polls for up to 5000 ms until the pixels are non-empty and differ from `colour24`, and it keeps that first differing frame as `afterDialog`. Both readings can land mid-paint. A blank baseline "differs" from anything. An `afterDialog` caught partway through a redraw will not match what `pickModeUntilShown` later compares it with.

I want one helper that waits until the choice is both drawn and settled. For "drawn" I use a cheap heuristic: the readout is not almost one colour. I count how many pixels equal the first one and require that count to be under nine tenths of the total, so there is probably text on it. For "settled" two consecutive polls must return identical pixels, with a 200 ms sleep between attempts so the two reads are really separate looks. I give it a 20000 ms budget, matching the window waits, because this is aimed at slow machines. I considered just making the fixed sleep longer, but that still guesses and it slows every run.

The helper returns the last reading even if the wait times out. The caller's `ASSERT_FALSE(colour24.empty())` still catches a missing window. A never-settling widget, though, only shows up later as a mismatch. For the dialog step I keep a 5000 ms wait, but it now only detects that the choice has changed away from `colour24`. It no longer checks for emptiness there, since the helper handles that. I then call the helper again to capture a stable `afterDialog`. The count comparison needs a cast to `long` and `<algorithm>` for `std::count`.

The test should still fail when the dialog's choice does not reach the Mode choice. It should also stop flaking, because both the baseline and the post-dialog image are now fully painted, stable frames before anything is compared against them.